The editor tests prove that something did not happen by running the event loop for a fixed stretch and then checking. That is slow, and on a loaded machine it can pass even though a late frame is still on its way. Such "nothing was sent" checks should instead wait until the wire is known to be drained, so they are both fast and trustworthy.

The test support header offers `Spin`, which just pumps the event loop for a given time. Tests then assert that the unit received nothing, on the hope that the time was long enough. Guessing a delay like that is the flaw: too short and the check passes too early, too long and the suite crawls. I want a positive event to wait for. The unit already records what it takes in, and the link writes frames in the order it is given them. So if I hand over a distinctive frame after the action and wait until the unit has it, everything the action handed over must already have arrived. For that frame I pick a keep-alive carrying a payload byte of its own. The editor probably never sends a keep-alive with that payload, the unit answers it, and the window ignores the reply. `IsMarker` recognises it. `SendMarker` puts it through the window's link, and `WriteMarker` writes it straight to the unit's port for a window that has no link.

I am removing `Spin` outright, so every caller has to change. Most get a marker. A few wait for or check a real condition instead, such as a scan label or a timer being inactive. The level-meter test waits for the idle poll, which comes only after a quiet poll interval. Tests that count frames have to allow for the marker itself, for example expecting `before + 1` and checking that the last frame is the marker.